The lunar prediction file is read in two places in the identification dialog: when the prediction list is loaded and when it is refreshed. Both places carry their own copy of the same reading logic, including the size limit and the loaded flag. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want one shared way of reading the file, with no change in what the user sees. Load should still clear the old contents before the first read, and refresh should not clear them.

Right now LoadLunarPredictionFile and RefreshPredictionList each check IdentificationState::LunarPredictionLoaded. If it is zero, each opens the QFile named by Settings().LunarPredictionFile and checks that the file exists, that its size is at most kMaxPredictionFileBytes, and that it opens read-only. Each then fills Memo5 via SetLines and SplitTextLines and sets the flag to 1. There is one real difference between them. The load path clears Memo5 before it tries to read, and the refresh path does not. Apart from that the two copies match exactly.

I'll move the shared part into a private helper. It returns early when the flag is set and otherwise does the guarded read and sets the flag. The helper should not clear Memo5, because that would change refresh, which now keeps whatever Memo5 already holds when the file can't be read. So the clear stays in LoadLunarPredictionFile, done only when the flag is still zero, just before it calls the helper. This keeps the current behaviour: when the file is missing, too big or unreadable, load leaves Memo5 empty and refresh leaves it alone. I could pass a "clear first" flag to the helper, but a boolean parameter hides intent more than a single guarded line at the call site does. The helper needs a declaration in the class header, which I still need to add.

Tests should cover these cases. First load with a valid file fills Memo5 and sets the flag. A second load or refresh doesn't read the file again even if it changed on disk. Load with a missing or oversize file leaves Memo5 empty and the flag at zero. Refresh with an unreadable file keeps what was already in Memo5.